When a file mixes UTF-8 and a legacy single-byte encoding, a quoted field that spans two lines is read as one unit, so a UTF-8 line inside it can be decoded wrongly as legacy text. Each physical line should be decoded on its own terms. The quarantine's byte offsets must keep counting bytes of the input as it was read, not of decoded text. Otherwise the output cannot be traced back to the source.

Right now cut_rows checks the whole window once with is_valid_utf8 and hands the raw window to the Cutter. Any legacy decoding probably happens later, per row, inside take, so a multi-line quoted row that is only partly invalid is probably decoded as a whole. The UTF-8 "ë" in the second line then comes out garbled. I want to decode before cutting instead. When the window is not valid UTF-8 and a legacy table is set, I split it at each CR and at each LF. A line that is valid UTF-8 is copied unchanged, and any other line goes through o_.legacy->decode. The Cutter then sees text that is all UTF-8 and can be trusted.

Cutting decoded text moves offsets, because each legacy byte at 0x80 or above becomes two bytes. So for each decoded line I keep its span in the decoded text and the running count of bytes gained. From that, original() maps a decoded offset at a line start back to a window offset. RowPlace::byte_offset has to use that mapping, and so does the point where the window is trimmed and base_ is advanced. Otherwise the next chunk starts in the wrong place. A row counts as legacy-decoded if any decoded line falls within it, and take needs to be told so.

The test builds a Latin-1 table and feeds rows made of a lone invalid line, a quoted field over one invalid line and one UTF-8 line, and a plain line. It checks the decoded raw text, that the line spans are 1, 2–3 and 4, that the offsets 0, 4 and 15 count original bytes, and that legacy_decoded is 2. It runs at read steps of 1, 2 and 5 bytes and at 1 << 20, so that chunk edges falling mid-line are exercised too.